Test setup boilerplate is piling up. The list-command test builds a streamed member by hand: it creates a stored member and flips its deferred flag. The archive-reader tests write bytes to a temp file just to list them. I want tidier, shared test helpers so each test reads as intent, not plumbing.

In the list-command test, the streamed member is made in two steps. First it is built with stored("streamed.bin", std::string(1234, 's')), then deferred is set to true, and only then is it chained into b.add(...). The archive-reader tests have the same kind of noise. Each one creates a TempDir and writes the built bytes to a named file only to call listArchive on it. I'm tidying both files together. For this file, a streamed(name, data) helper that returns a stored member with deferred already set lets the member be built inline in the add chain. That matches how stored() is already used. The reader side gets a listBytes helper for the same reason.

The packed member still needs method and packed set, so it stays as a local variable. The helper itself probably belongs in the shared test support, next to stored(). It must set exactly the fields the manual version set, no more. The test's expectations are unchanged, so the listing it produces should be the same as before.